The close-program test is flaky when two test runs go at once, for example from another build folder under the same user. Its action ends every copy of the fixed name "VardelleSleeperProbe" that the user runs, so one run can end the copies the other run started. Each run should end only its own copies. Sleeper processes it starts must also not be left behind when a test fails or aborts partway.

Today kName is a fixed string. The reminder's ActionFile is hard-coded as "/elsewhere/vardellesleeperprobe.EXE", so the test checks that matching ignores case, the folder and the extension. Because atCloseProgram ends the user's copies of that name wherever they run, two test processes under one user kill each other's sleepers. Their counts and waitForFinished expectations then fail at random. Taking a name of our own per run removes the clash. Adding getpid() to the name is enough, because runs that exist at the same time cannot share a pid. The ActionFile must then be built from kName.toLower() plus ".EXE" so it still tests the case and extension handling. The hard-coded literal would no longer match anything. I also need to check that the copied program is named from kName everywhere, so the listed() filter and the launched binary agree.

The other part is cleanup. If the test process aborts after first or second start, they would outlive the test. I register them with testing_support::endWithTest, as the other child-process tests now do. The test should still show that only the current user's copies end, one at a time, and that the foreign one survives.